Every file writer saves straight to the real disk. That makes it hard to test how saving behaves when writes fail, and hard to route all disk output through one place. The writers should take the file system to use from their caller, and every caller, tests included, should pass it in. The bytes written to disk and the results the writers return should not change.

Today the print-preview tests call WritePrintPreviewFile(path, notes, sources, ...) and WriteBibFile(path, sources, ...) with only a path. FieldWriter::Save, WriteNoteFile, WriteSourcesFile and AddSource take the same path-only form. Because of that, every save opens real files itself, and no test can put a different file system underneath. I am making the file system an explicit first argument, taken from format/FileSystem.h. This fits better than a global switch, because each caller can see where its data goes. Tests that want real files pass FileSystem::Real(). Once the signatures change, every call site has to change with them, and these print tests are among them: two WritePrintPreviewFile calls and one WriteBibFile call.

What the tests check stays the same. They write the file, then PrintJob::Load reads it back and the assertions run on the result. The writers still return bool, so wrapping the calls in QVERIFY still works. Callers elsewhere that ignore the result probably need a void cast. The sources fixture already does this with WriteSourcesFile, which suggests the return value is now marked nodiscard. I should check that the other writers are marked the same way and that no caller is left behind.